A form's client area flickers when it repaints, for example during a resize or a zoom change. The window's background colour shows for a moment before the picture is drawn over it, and Qt also fills or repaints what lies beneath. Repaints should go straight to the final image, with no flash of background colour where an opaque picture covers the area.

Today `ClientArea::paintEvent` fills the whole rect with `background` and then draws `picture` at the origin. Qt also fills the widget's background before the paint event and paints the parent `FormWindow` underneath, because neither widget claims to be opaque. Every pixel under the picture is therefore painted two or three times, and the flash of colour is visible. I'll set `Qt::WA_OpaquePaintEvent` on both `ClientArea` and `FormWindow` so Qt skips that work. This only holds if each widget really paints every pixel. `ClientArea` still covers its whole rect, with colour and then the picture. `FormWindow`'s own paint event still needs a look to confirm it fills everything it owns.

In `ClientArea` I'll fill the colour only over a `QRegion` of the rect minus the picture's area. I subtract only when the picture is non-null and has no alpha channel, since a translucent picture needs the colour behind it. The picture's size comes from `deviceIndependentSize()`, which can be fractional at high DPI. Truncating it to int keeps a partly covered edge pixel in the filled region, so it never shows garbage. A test should pin down that the colour still appears beside and below a small opaque picture, fills behind a picture with alpha, and fills the whole area when there is no picture.